The access-export fuzz target only counts the entries beside the raw data and the codebook. It cannot tell when an input file is changed in place, when something is created elsewhere in the work area, or when a folder, link or leftover temporary file lands in the output directory. The target should catch all of these.

Today the harness builds its tagged record list and calls runAccessExport. Afterwards it checks that every generated file after the first lies in the output directory, and that driveDir and resourceDir still hold exactly 2 entries each. That count detects an added or deleted file. It says nothing about the bytes of the existing inputs, nothing about the rest of workDir(), and nothing about what kind of entries end up in outDir. The shared fuzz helpers are gaining snapshot and requireOnlyOutputWritten. The output-formats target is adopting them with resourceDir as its only input. Using the same helpers here keeps both targets checking the same invariants, so I don't need hand-rolled comparisons in each one.

The snapshot has to be taken before runAccessExport runs, and it has to cover both driveDir and resourceDir, because export reads the raw data as well as the codebook. I pair each path with its snapshot and call the helper after the existing count checks, which stay in place. That call needs <utility> for std::pair. The helper also rejects any entry in outDir whose name contains ".qavn-". I should confirm that no legitimate output file name contains that marker, or the target will report false findings.